While a search is typed into a grid's list, the row count under the grid only appears after the user pauses, and counting then runs on the user's thread, which can make them wait. The count should arrive without anyone waiting for it, even while typing.

Today DatosLista counts through contar() on the list's own thread. ContarAlAbrir starts the count at once when every row is read. Otherwise it waits kPausaConteoMs after each opening, so a search typed letter by letter does not count the whole query at every key. The cost is that the count only comes once typing stops, and then the user waits on it.

I want DatosLista to count the opening's committed query on a separate connection, in a worker thread held in a shared_ptr, and to signal conteoCambiado when the count is in. I will not run the count on the list's connection, because that would still block the user. A pedido_ id ties each answer to its opening, so a late answer for an older search is dropped. Both open() and reducir() must cancel a count under way, at the server, so stale counts do not keep the server busy. The list's pending changes still get laid over the result as before. On the grid side, the background count is started after a shorter pause. If it throws, the code falls back to the old pause-then-count path. Tests should check that reopening mid-count yields only the latest total, and that destroying the list joins the worker cleanly.